The combat tests leave too much of the status bar and the character sheet unchecked. No test shows how the bar shortens when the name or figures are too long for one row. None shows that the sheet's hint box lines up by letters rather than bytes when the text has Polish characters. None covers what the sheet's keys do with and without the feats. Meanwhile the bar and fleeing tests repeat whole fights to check overlapping things. I want these cases pinned down, with the duplicated fights merged, so that layout regressions with long or accented text get caught.

Today the bar is checked by two separate fights. The first is a won rat fight that counts key waits where row 0 doesn't start with "Testowy pw:" or doesn't end in ColourHint. The second runs two zombie flights, with a long name and then a short one, to show that a redraw clears the old name and commands. A third test, FleeingFromSlowAndFromFlyingPursuers, flees two zombies and then calls makeTestHero to reset before a griffon chase. That is three tests doing overlapping work, and none of them looks at statusBarText when the content is too long, or at the sheet's hint box.

I'll fold the clearing check into the won fight. One flight from a zombie comes first, with the long name "Testowy z Zamościa" and the feats that give pace 7 against 4. That single flight also carries the "Uciekłeś z walki." transcript check and the empty key queue. Then the plain hero fights the rat. The first two recorded bars pin the exact long and short strings, and every later one must start with "Testowy pw:" with the hint colour at column 79. That gives one fight in place of two and keeps every earlier assertion. The griffon part becomes its own test on a fresh fixture, so its makeTestHero call is no longer needed. The rage-in-heavy-armour check shrinks to a loop over 1 and 0 rages with the same two counts.

For shortening, I'll call statusBarText directly rather than drive a fight, so I can set the round, gold and experience freely. The order to pin down is this: the padding blanks go first, then the end of the name, and only when the figures alone don't fit does their end go. The name "Żółćżółćżółćżółć Gęślą Jaźń Wi" is 30 letters but far more bytes. It makes sure the cut counts letters; a byte cut would split a character or come out at the wrong length. With xpNext at 2000000000 and round 12345, the name disappears entirely and the commands lose their tail. Then drawStatusBar must paint every column up to StatusBarWidth in ColourHint, match statusBarText exactly, and leave the cursor at 0,0, since the bar leaves the cursor where it was.

The sheet test goes through the town's "s" so the box is seen as a player sees it. Its three lines are 22 letters each, so rowText won't do for reading a slice. I need a small fixture helper that gathers charAt cells from a column on and encodes them with appendUtf8, which means including core/utf8.h. townScreen needs world/town.h. The colour boundary matters too: the column just left of HintBoxColumn stays ColourNormal, and everything from there to column 80 is ColourHint, on all three rows.

Then the keys of characterSheetWithHints. Without Potężny atak or Wyspecjalizowanie, "p" and "w" print the refusal and the next key is returned to the caller. With both feats, the settings screens run, hero.powerAttack becomes 1, and the sheet comes back and returns the following key. "e" opens the inventory (EKWIPUNEK in the transcript) and then returns "e" itself.

The remaining edge cases are transcript state between fights and the exact trailing blanks in the unshortened bar. I clear nothing between the flight and the rat fight, because the ends_with check runs right after the flight. The five trailing blanks in the round-3 bar are asserted exactly, since they are the first thing dropped.